The main window's state is passed around as a bare integer: 0 for not connected, 1 for connected, 2 for rows tagged, and -1 for unset. Tests and callers have to remember what each number means, and a wrong number compiles without complaint. The state should be a named, typed value, so calls and assertions say what they mean and nothing can pass an arbitrary integer.

Today SetMainWindowState and MainWindowState take and return an int. The tests write SetMainWindowState(0) in TearDown and SetMainWindowState(1) before rebuilding the window. Elsewhere they compare MainWindowState() to 2 after tagging rows and reset with -1 so every case does its full work. The comments have to explain the numbers, as in "the state starts at 1 although bar.txt is tagged". I'm making the state a scoped enum, MainState, with NotConnected, Connected, RowsTagged and Unset. That keeps the four existing meanings. Named int constants would still accept any integer, and a plain enum would still convert silently to one. A scoped enum forces every caller through the names.

Because the enum doesn't convert implicitly, every call site in the tests has to change too. That covers the TearDown reset, the rebuilt-window test, the Qt and headless main window tests, and the file-list action tests. Case structs that hold a state change their field type to MainState. One test builds a trace name with std::to_string, so it now needs an explicit static_cast<int>. The production callers that set the state after tagging, untagging or connecting probably need the same switch and still need a look. The tests should keep checking exactly what they checked before, with names instead of numbers. In particular, after a prefs-driven rebuild the state still reads back as Connected, and tagging and untagging move the state between RowsTagged and Connected.